The hostile-file window tests have drifted. The "press everything" helper only tries a few of the stepping buttons and the progress bar while it is disabled. It never checks that nothing gets drawn or that playback stays off. Map view is toggled by hand after each call. The huge-user-data case is a separate test that repeats the short-file checks. The case tables use ad-hoc structs. The tests should exercise every way of moving and prove that it shows nothing. They should share the common recording fixture and say the same things more compactly, so that gaps are easier to spot.

Right now `HostileWindowTest` derives from `WindowTest` and includes "Recordings.h". Its `PressEverything` clicks `cmdUp`, `cmdDown`, `cmdUpE` and `cmdDownE`, and sends one mouse down and up at x 4000 on `fraCmd`. Then it only checks that the read position stays within the file length. The fast steps `cmdUpF`, `cmdDownFF` and `cmdUpFFF` are never pressed. The bar clicks probably do nothing, because `state.barEnabled` is never set. So "must end quietly" is asserted only about the read position. Whether a picture was shown is checked only in the short-file and huge-user-data tests, which compare `Pic1`'s image. Each caller also has to remember `ToggleMapView`.

I want `PressEverything` to carry the whole promise. It will loop over all seven step buttons through member-function pointers. It will then enable the bar and press at x 121, just past its left edge, release at 4000, and press again at 5000. Around all of this it will count `onPictureShown` calls and expect zero. It will also expect `state.playing` to be false and `Pic1`'s image to equal what it was before. At the end it turns map view on and off with the fixture's `ShowMap` and clears the `onPictureShown` callback, so later code in the test is not counted. Folding the map toggle in removes `ToggleMapView` and the risk of a caller forgetting it. I considered keeping a separate no-picture helper, but every caller wants the same guarantee, so one helper is simpler.

The huge-user-data test (20000 bytes of 'x' before a slice) checks nearly what the short-file loop checks: the step ends at "UpU", the image is unchanged, `lblTime` is hidden and there are no messages. I'll make it the ninth file in that loop, at n == 8, built from the same `RecorderWriter`. I'll add the `lblTime` check for all files. The caption check drops the `Caption` helper, which duplicated the window's own shortening rule. It now says that exactly the files under seven bytes read "Bad  file !". Seven bytes make a whole sequence header, and the user-data file is a valid file.

In the damaged-ini test, the design-state check on `cmdUp` ("Up") moves to after `PressEverything`. That way it also proves that pressing everything with no file open leaves the button alone. The case tables there and in `MapsThatAreNoMaps` become tuples unpacked with structured bindings. The optional message-count check becomes one `EXPECT_TRUE(messages < 0 || …)`, printing the count on failure. The "no map" branch becomes two `loaded ||` expectations, so a loaded map passes trivially. The map test also uses `ShowMap(true)` instead of setting `chkGps` and calling its click handler by hand.

`SavesIntoUnwritablePlaces` is about saving, not about hostile input files. I'll take it out of here, and it needs to reappear with the save tests rather than be lost. I should check that it does. With it gone, `<QDir>` and `<sys/stat.h>` are unused. `<unistd.h>` stays for the rest of the file, and `<random>` stays for the ini garbage. The base class becomes `RecordingTest` from "Fixture.h". I need to confirm that it still gives `Start`, `Path`, `WriteBytes`, `Pictures`, `WriteRecording`, `desktop` and `dir`, as the other test files now rely on.

Edge cases worth keeping straight follow. An empty file leaves the read position at 1, so the bound stays `max(fileLength, 1)`. In the ini cases `PressEverything` runs with no stream open. The bar presses must then neither seek nor draw, even with `barEnabled` forced on. The extra press at 5000 without a release should not leave playback running. The tests should pin down zero pictures, no playback, an unchanged image and no messages for every one of these files.